Test helpers are duplicated across the suite. The simulator test header has its own copy of the hex-string-to-bytes parser and the bytes-to-hex formatter, even though the shared test support code already provides the same conversions. Several fixtures also each define their own copy of a "run this and return the raised UErr" helper. Each of these should have one definition, so that fixes and behaviour stay consistent across tests.

In this simulator test header, Hex skips spaces and newlines and accepts upper- and lowercase hex digits. It throws std::invalid_argument when it meets a non-hex character or an odd number of digits. ToHex prints uppercase pairs separated by single spaces. Other tests already include tests/support/HexBytes.h and call HexBytes from it, so the same parsing logic lives in two places. I plan to keep the names Hex and ToHex, because existing simulator tests probably call them. Each will become a one-line inline forwarder to quor::test::HexBytes and quor::test::HexText. Deleting them and rewriting every call site would mean more churn for no gain. Before I do this, I need to check that HexBytes really skips the same whitespace, throws on the same bad input, and uses the same uppercase, space-separated output in HexText. Any test that compares strings depends on that output. The includes for std::invalid_argument may no longer be needed here, but they do no harm.

The two fixtures that each define a Raised template will instead include tests/support/Raised.h, which needs to provide the same behaviour. It should report ADD_FAILURE when no UErr is thrown and then return an empty UErr. The existing tests that use Hex, ToHex and Raised should keep passing unchanged. That is the main check that the shared helpers match the old copies.